Scene files that contain skinned geometry do not load: the stream has no loaders for the skin instance, skin data and skin partition records, so those objects cannot be created. Skinned meshes should come back intact when a saved scene is loaded again. Loading them should work the same way it already does for the other geometry and render classes.

RegisterLoaders maps each class's RTTI name to its CreateObject factory through SgStream::RegisterLoader. That already covers the triangle, tri-strip and line classes together with their data objects. The three skin classes (instance, data and partition) have no entry, so a stream holding any of their records has no factory for that name. The load then probably fails or drops the skinned parts. The fix is to add one registration per class in the same pattern and include their headers from the geometry directory. I am not adding a separate skinning-only registration hook, because every other class is registered in this one place and callers expect a single RegisterLoaders call to cover everything.

I still need to check that each skin class really declares ms_RTTI and a static CreateObject with the signature RegisterLoader expects. I also need to confirm that their load and link code resolves references between instance, data and partition no matter which order the records appear in. The comment just below mentions key kinds that these classes' records rely on, so I should check whether the skin classes need any new key kinds registered there. A test should save a scene with a skinned mesh, reload it, and verify that all three objects exist and are linked correctly.